File names can contain control characters such as a newline, carriage return or tab. Today they go straight into the progress window's title and detail line and into report text. There a name can break across lines or appear to start a line of its own, which misleads anyone reading a result or a progress message. Every place that shows a file name to the user should show control characters escaped, and it should do so the same way reports do. Ordinary names must appear exactly as they are.

The digest task sets `m_fileName` from the raw `fileNameOf(path)` in all three entry points. `start` uses one file. `startComparison` joins two names with "\n". `startListCheck` uses the first list, plus " …" when there are several. The list-check progress callback also appends `p.current` to its detail text unchanged. So a name with a control character reaches the progress window's title and detail as-is.

The report side is gaining `shownName`, which escapes control characters (`NameEscapes::Controls`) so no name can begin a line. The page handlers already apply it to detail lines, list paths and entry names. This task code should use the same function, not grow its own escaping, so progress text and reports agree. I escape each name on its own, after `fileNameOf`, and before any joining. That matters most in `startComparison`: the "\n" between the two names is a real separator and must stay literal, while a newline inside either name becomes an escape. Likewise, " …" is added after escaping. I use the one-argument overload because the progress window has no place for the escaped-name notice line that reports carry. It is probably fine that `p.current` is escaped whole, since it comes from the list-check code. Whether it is a bare name or a path, the escape holds no "/", so nothing else shifts.

A test should start a task on a name containing "\n" or "\r" and check that the title carries the escaped form. For a comparison, the title should have exactly one real newline. A name with no control characters, including non-ASCII text, should come through byte for byte. It is also worth a look whether any other place that builds a `DigestTask` title, such as `startWork` callers, still passes a raw name.